Several of the file-system test files each carry their own private copies of the same small helpers. Each has something to build a POSIX error code from an errno, something for a file or folder object at a POSIX path, and something for a VFilePath from a string. The copies have drifted, and the same name means different things in different files: one Posix builds an error, another turns an object into text. I want one shared set of these helpers that every test uses. That way a fix lands once, names read the same everywhere, and new tests stop copying code.

Today the file tests define three local helpers in an anonymous namespace. Posix(int) returns MAKE_VERROR('POSX', errno). FileAt(path) adopts a new VFile built from a VFilePath in FPS_POSIX. PathOf(path) builds that VFilePath. The folder tests have their own versions. One is Posix(int32) built on kCOMPONENT_SIGNATURE_POSIX, another is a Kernel wrapper, a third is a Folder helper that appends a trailing slash, and MakeFolder wraps mkdir plus chmod. The namespace tests reuse the name Posix for a function that formats an IFileSystemObject as text, and the limits tests have a PathOf that decodes raw bytes through XLinuxPathBytes. The same spelling carries two meanings, and I think that is the real nuisance behind the duplication.

I plan to put the shared helpers in a header under testing/, next to RaisedErrors and TempFolder. Tests will include it and pull in names with using-declarations, the same way they already use testing::ReadFile and testing::WriteFile. The shared names say what they return. PosixError and KernelError return error codes, PosixFilePath returns a path, and FileAt, FolderAt and MakeFolder do what their names say. I chose this over a common test fixture because most of these tests are plain TEST or TEST_P, or run inside a child process through TestChild. Free functions fit all of those cases, and a base class does not.

In this file the change is mechanical. The include is added, the three local definitions go, and every Posix becomes PosixError and every PathOf becomes PosixFilePath. FileAt keeps its name and now comes from testing. That covers the parameterised refusal cases, the Rename, Create and Open expectations, the alias and symbolic-link tests, ResolveAliasFile, the permission-denied child, and the file-system root copies. None of the assertions change, so the tests still check exactly the same behaviour.

The edge cases are about keeping semantics that differ between files. The shared FolderAt has to keep the trailing slash that the folder tests relied on. The calls here that build a VFolder through the path helper already pass a trailing slash themselves (folder / "" or "root/"), so the path helper must not add another one. The shared PosixError must give the same value as MAKE_VERROR('POSX', e). It will probably be defined with kCOMPONENT_SIGNATURE_POSIX, and I should confirm that constant really is 'POSX' before I trust that nothing moved. The limits file's byte-decoding helpers are not the same as the plain ones, because they go through XLinuxPathBytes::ToText. They should stay local under names that show it, PathOfBytes and FileAtBytes, and not be folded into the shared ones. The namespace test's text formatter becomes PosixText so it no longer clashes with the error helper.

Other files change with this one. The folder tests switch to FolderAt, KernelError, MakeFolder and PosixError. The namespace tests switch to FolderAt. The limits tests switch to PosixError and rename their byte helpers. Any other test file that still defines its own Posix, PathOf or Folder probably needs the same treatment, which still needs a look across the test tree. The build also has to see the new header.

No new test is needed, since this is pure refactoring. The check that matters is that every existing expectation compiles and passes unchanged. That holds in particular for the error-chain comparisons, which only stay meaningful if PosixError produces exactly the old code, and for the folder paths, where a missing or doubled trailing slash would quietly change which object gets built.